Two test files each build a copy of the current platform services with the registry pointer replaced by a test registry, and each does it with its own code. Tests that swap in a test registry need one shared way to get these services, so the copies cannot drift apart.

In this test file, a local free function `WithRegistry` copies `platform::services()`, points its `registry` at the given `platform::Registry`, and returns the copy. `oneEventOneBox` passes that copy to a `ScopedServices` so a `CountingRegistry` can count writes. Another test file's `WithStore` repeats the same two lines before it also replaces `dataProtection`. The pieces are small, but they are copied, and anyone who writes a new test will probably copy them again.

I'll put the helper in the shared testsupport header that already deals with `platform::Registry`. It will be an inline function in the `testsupport` namespace. The header then needs `platform/Services.h`. Here I delete the local definition and call `testsupport::WithRegistry`. `WithStore` builds on the helper and then sets only `dataProtection`. I keep `WithStore` rather than merging it into the helper, because only that one caller needs a data-protection override. Behaviour stays the same, so the existing tests pin it down. `oneEventOneBox` should still see its counts through the swapped registry.